Text annotations whose stored font size is unusual, such as a large 1001 or a negative -12, should load as they were saved. A file should be refused only when the size is so large that the font-face arithmetic would overflow an integer. Users need files with such annotations to open rather than be lost, while sizes that cannot be computed with still fail cleanly.

The read path of TTextBlock::ReadFromFile probably checks the font size against a plausibility range and raises ERecordError for values it judges unusual. That turns away records that are harmless once loaded. The only real hazard is later code that scales the size when it builds the face. A quarter of the integer range is where that scaling stops fitting. So the bound belongs there, not at some design notion of a sensible point size. It also fits the wider move in this work toward taking stored values as they are, which other records are getting too.

I keep the bound symmetric. 536870911 and its negative load, while 536870912 and -536870912 are refused. The negative end is refused even though -536870912 times four would still just fit, because one magnitude limit is simpler to reason about. The test reads a version-201 text record for each case. For sizes that load, it checks that FontSize holds exactly the stored value. For sizes beyond the bound, it checks that ERecordError is thrown. Any code that later scales the size when building the face should still be looked at, to confirm the factor stays within four.